A selection whose bounds lie far outside the 32-bit coordinate range produces an empty clip, even when it covers the canvas. It should clip to the part that overlaps the canvas, so that masks built from it behave correctly.

DocumentSelection::Clip grows the selection's double-valued Bounds by one pixel on each side. It then makes that rect whole with Enclosing() and only afterwards intersects it with the canvas rect {0, 0, width, height}. Once the bounds pass the 32-bit range, converting to integers saturates. The saturated origin and size no longer describe a rect that overlaps the canvas, so the intersection comes out empty and Clip returns an empty clip. That is the reason to cut against the canvas while the values are still doubles and to round to whole pixels only after that. I rely on a combined enclosing-within operation on Rect for this. If Rect has no such operation, it needs to be added and needs its own check that a huge rect gives exactly the canvas.

Everything after the intersection stays as it is: the early return for non-positive width or height, and the call to Levels(r). The comment should say why the order matters. A test should build a selection that extends far beyond the int32 range on both sides and check that the clip rect equals the canvas. It should also cover a selection that lies entirely off-canvas at a huge coordinate and still gives an empty clip. An ordinary in-range selection should give the same rect as before.